JSON text holding integers beyond the 64-bit range, such as "123456789012345678901234567890", loses its digits: the number reads as a double. Python keeps such numbers exact. Our repr, str, truthiness and type name then differ from the host's for the same input. Big integers should read back with their digits, and the Value tests should check this against Python.

The Value test already compares py_repr, py_str and is_set against Python for a set of JSON texts. It builds each value with Value::parse, which is nlohmann's own parser. That parser turns an integer beyond 64 bits into a float, which was also what parse_json documented. Since parse_json is now meant to keep such integers as their digits, I switch the test to parse_json so it goes through the project's reading rules. That needs the json_text header included. I add three inputs: a 30-digit positive integer, one just below the int64 minimum, and an object nesting 2^64 inside a list. The last one checks that the handling also works inside containers.

repr and str alone could pass even if the value were the wrong kind. So I also ask Python for type(...).__name__ and compare it with py_type_name. A big integer must report "int", not "float" or "bytes". The value is probably held as a tagged binary, and nlohmann's is_number() does not count it as a number, so this is where a mistake would most likely show up. Truthiness matters too: a nonzero big integer has to count as set. py_type_name, py_repr, py_str and is_set probably all need a look to make sure they handle the big-integer case.